When a screen reader reaches the startup welcome dialog, it announces only a bare caption. It should announce a name that says which screen this is, the way the wizard's step pages are meant to. That way a blind user knows they are on the welcome screen. The website link should keep its object name and still open the same address.

CStartupScreen is a plain QDialog. It sets its window title to "Orvanel" and gives the dialog no accessible name of its own. The step pages derive from StepFrame, and StepFrame is gaining a static StepFrame::AccessibleWindowName(caption, title). That helper joins the caption and the simplified title with ": ", or returns just the caption when the title is empty. UpdateTitle applies it each time a step's title changes. The startup dialog never goes through StepFrame, so it needs the same call made explicitly. I'll include StepFrame.h and name the dialog AccessibleWindowName(windowTitle(), "Welcome") right after setWindowTitle, so the caption is already set. That gives the dialog the same form of name the steps get.

The website link is currently built through MakeLinkButton. CCreatePhotoIndex is moving to constructing LinkButton directly and setting the object name on it afterwards, probably on the way to retiring the helper. I'll do the same here with the text, URL, parent and "websiteLink" name unchanged. I'd still check whether anything else calls MakeLinkButton before anyone removes it. A test should walk the dialog's accessible tree. It should check that the window's Name is "Orvanel: Welcome" and that no interactive object, the link included, has an empty name.